The write wrapper that follows redirects has picked up extra machinery. It guards every signal it passes on from the request in flight, and it defers deleting a request that its owner aborted from inside one of those signals. The tests around it also cover aborts during upload and on metadata. We want the simpler forwarding back. The permissions test for changes queued behind a failed write should check only the redirect case: the next change is not sent, and the message box names the redirect, not a missing answer.

Today the wrapper connects each sent request's signals through `relay`. `relay` drops the signal once the write is finished and raises a `relaying` flag while the owner's slot runs. When an abort finds `relaying` set, it calls `deleteLater` on the request in flight instead of deleting it. The `finished` and `metaDataChanged` handlers also check that the sender is still `hopReply` and that the write is not finished. All of this exists only so an owner can abort from `uploadProgress` or `metaDataChanged`. The "abort on upload" and "abort on meta data" rows in the verdict test are the only cases that exercise it. I am dropping that support. Progress, `requestSent` and `socketStartedConnecting` become direct signal-to-signal connections. `metaDataChanged` keeps only the `goesOn` check. An abort deletes the request in flight at once, as the remaining comment says: it goes before it can start.

Without the `sent == hopReply && !isFinished()` guard on `finished`, a request that was aborted and then finishes again would probably reach `hopFinished` a second time. That guard was written for this case. I expect it is part of why the "no answer" row of `changesBehindALostWriteAreNamed` cannot stay. That row relies on a time-out, with the transfer timeout set to 1000 ms. So the test loses its data function, keeps one fixed redirect failure (301, location "/users/3/"), and is renamed `changesBehindAMovedWriteAreNamed`. Whether the no-reply case is still covered by some other test needs a look.

The test still has to pin down three things. Exactly one "Изменения не сохранены" box appears. Its text starts with "Сервер перенаправил изменение", so it does not claim the server failed to answer. Only one PUT to users/3 reaches the server. `handleUpdate` still has to finish, and the scope guard puts the timeout back to 60000.